JSON parse failures come back as a single preformatted string, "<description> at line <n> column <m>". The public error type wants the description, line and column as separate fields, so callers currently parse that sentence apart again, which is fragile. The JSON parser and checker should report the problem as structured data: the description, the byte offset, and its line and column. The human-readable message should stay exactly as it is.

Today parse_json returns Result<JsonValue, std::string> and check_json returns std::optional<std::string>. Internally, at_position counts line feeds up to the offset, counts non-continuation bytes from the line start to get the column, and formats the string. On the other side, json_error in the library front end rfinds " at line ", locates " column " and runs from_chars on the two numbers. If the shape doesn't match, it keeps the whole text with line and column 0. That round trip exists only because the position is flattened into text. I want parse_json and check_json to return a small struct holding the description, the byte offset and a TextPosition from the shared text_position helper. An at() factory will build one from a text and an offset, and message() will reproduce the old sentence for anyone who still wants text.

Everything that passed these strings along has to move to the struct. That covers parse_events, the fields loader's parse_and_load_fields, RequestProblem (which needs a json member), and the parse function pointer in parse_input. json_error then just copies position.line, position.column and the description. A test should confirm that message() is unchanged: columns count UTF-8 characters, not bytes, and both line and column start at 1. It should also check that an offset past the end is clamped the way at_position clamped it. That clamping now depends on text_position, so that still needs a look. The NUL and lone-low-surrogate positions should also stay where they are.